Escaping short JSON strings, such as identifiers, dates and names, is slow. Their last few plain bytes are copied one at a time, and each string costs an out-of-line call into the response buffer. Short texts dominate answers, so they should be escaped faster, with identical output.

Today `escapeJsonText` copies plain bytes eight at a time while `i + 8 <= to`, then finishes the run byte by byte. Callers size `out` at `kMaxEscapedBytes` per byte read. Short texts spend most of their time in that byte loop. I want to load the tail as one padded word, spaces filling the rest, and store all eight bytes. Only `plainPrefix` of them count, capped at `left`.

That store breaks the sizing contract. With one plain byte left, the room still owed may be only `kMaxEscapedBytes`, yet eight bytes are written. So I add a fixed slack of one word to the documented requirement. Every caller must reserve it: the slice `room` in `appendLongJsonString`, the new inline `appendJsonString`, and probably the stack buffer in the `std::string` overload, which still needs a look. Tests should cover texts of lengths 0 to 16 with escapes and multibyte sequences at every position, and slice ends that split a UTF-8 sequence.